The document and its view depend on each other in both directions. The document creates the view, holds a pointer typed as the view, calls the view's private teardown through a friend declaration, and includes the write dialogs, error counter and test center so it can open them. This makes the document layer hard to build, reuse or test without the display code. The document should know only that it has a widget for a view and a handle for it. The view should own what it opens.

Right now CZentiqDoc::CreateView constructs the CZentiqView and wires valueEditRequested to SingleWriteOpener and WritePollValueEditor. It stores a QPointer<CZentiqView>, and its destructor calls view->documentGone(), which is why the view header makes CZentiqDoc a friend. ValueEditRequest is declared in the view header, so anything that handles edit requests has to pull in the view. The grid control id lives on the view, yet the document is the one that builds the grid with it. The cycle starts from these pieces.

I reverse the direction. The view's constructor calls doc->AttachView(this, m_handle) and connects to the document's updateRequested, valuesChanged and closing signals. closing replaces the friend call into documentGone. The view also takes over the valueEditRequested wiring, and that lambda now checks m_doc because the document may already be gone. DetachView replaces viewDestroyed. The document holds only a QWidget, a WindowHandle and an initial-update flag, and ViewHandle returns 0 once the view is gone. ValueEditRequest moves into its own documents header. kGridControlId moves onto CZentiqDoc and the view aliases it. The write, error counter and test center commands get a runWindowCommand step in the view's OnCommand, ahead of the fall-through to the document.

Ordering needs care. AttachView resets the initial-update flag, and OnInitialUpdate reports back with ViewInitialUpdateDone. Any document code that used to reach View()->something will need a signal instead, and I still have to check each caller. Tests should cover three things: destroying the document first still reaches documentGone through closing, destroying the view first still detaches and reparents the grid, and each window command routes through the view rather than the document.